The request log does not say why a call was refused or failed, or when someone signed in. That makes failed logins and errors hard to diagnose. Each log entry should carry a short reason or outcome, and it must never include a password or a session id.

Today a Reply carries status, body, Location and Set-Cookie headers, and the caller's login for the log. Nothing in it says why a call was refused or what notable thing it did, so the log line for a rejected sign-in looks the same as for any other error. I'll add a free-text note to Reply, prefixed "refused: ..." or "failed: ...", or set to "signed in". It stays empty for ordinary answers. The logger probably appends it when it isn't empty, and that code still needs a look.

Building the refusal reason inline in login() would clutter it. So I'll factor out a helper, loginRefusal, which takes the possibly-missing login and password pointers and returns the reason, or "" if the credentials pass. The main edge cases are a null pointer for either field, and making sure the note never echoes the password or the cookie value. Tests should pin down the note for a missing field, a wrong password, and a success. They should also check that the secret strings never appear in the note.